Every instance of the plugin currently gets the same automatic name, the product name, and a user-chosen name can collide with one already used by another open instance. Names should be unique among the live instances, even when several instances are created at the same time on different threads. Inside REAPER, an instance whose name is still automatic should take its name from its take or track, while a name the user set is left alone. Distinct names matter wherever instances are told apart by name.

Today `setInstanceName` takes the registry lock but never looks at the registry. With `automatic` set it stores the given name, or `productName` when the name is empty. Otherwise it stores a non-empty name and clears the automatic flag. The first name is assigned from `readProductSettings`, while the constructor inserts `this` into the instance registry later, under its own guard. `updateNameFromHost` is an empty body. So nothing stops two instances from sharing a name. Because naming and registering happen at separate moments, two instances built at once on different threads could each see the other missing from the registry and pick the same name.

I will have `setInstanceName` collect the names of every other registered instance and pass them, with the request, to a small resolver in a new `InstanceNames` helper. The resolver returns the final name and whether it is still automatic, or nothing, in which case the current name stays as it is. The call that gives the first automatic name moves from `readProductSettings` into the constructor, inside the same registry guard as the insert, so choosing a name and taking it is one step. This takes the lock again inside `setInstanceName`, so I need to confirm that `Guard` over the registry lock is re-entrant. `updateNameFromHost` does nothing unless `reaperApi` is present and the name is still automatic. It asks REAPER for a base name without holding the lock, then calls `setInstanceName` with that name as automatic, and only if the name is non-empty.

The existing round-trip test keeps the original instance alive, named "Lead Vox", while the restored copy loads that same name. If user-set names are now kept unique, the restore would probably get a different name. So the test should copy out what it compares and destroy the original before restoring, as it would be when a project is reopened. New tests should check that two live instances get different automatic names, that instances created concurrently never share a name, and that a name freed by a destroyed instance can be used again.